After a page is translated, its address is added to the list of translated pages every time its translation is written, even when the address is already on the list. Showing a page's translation again from the cache, without running the engine, leaves a second entry for the same page, and the list keeps growing. Each page should appear on that list once. A page whose new translation fails to write should still not count as translated. The streamed and non-streamed paths should handle the engine's result and mark the page in the same way.

In TranslateDocument, once the engine has run, a non-zero result discards the cache file, inserts the interrupted banner (result 1) or the error banner, clears the translating flag and returns false. A zero result commits the cache file and removes the address case-insensitively from m_translatedUrls. Then the document is written, the address is appended, and the charset is set from the direction's high word: windows-1251 when it is 2, otherwise windows-1252. TranslateStreamed repeats the same result handling, but removes and appends the address right away. These two copies are identical apart from when the address goes back on the list.

The duplicate comes from the non-streamed path when the engine does not run. The remove step sits inside the engine branch, so a cache hit skips it and the unconditional append adds the address again. Repeating the remove before the append in that function would fix this one spot, but the same lines would still live in two places. So I am moving them into two members. KeepEngineResult handles the engine's outcome: it drops the entry and shows the banner on failure, or commits the entry and takes the address off the list on success. MarkTranslated appends the address only if it is not already on the list, then sets the charset. The streamed path calls both back to back, so it still ends with one entry. The non-streamed path still writes the document in between, so a failed write still leaves the page off the list. That timing is worth a comment.

The old copies cleared a local named translating. The shared member has to clear the flag through m_host.Translating(). I need to check that the local really was that same reference, so the stop and failure behaviour does not change. Contains must also match addresses case-insensitively, as the removeIf does; otherwise an address that differs only in case could still be added twice. That helper still needs a look. Both new members need declarations in the class, with short comments on what each one guarantees.

Tests should cover these cases:
- Translating a page, then showing it again from the cache, leaves exactly one entry.
- Translating it again with the engine also leaves one entry.
- If writing fails after a successful engine run, the address is missing from the list.
- Results 1 and other non-zero values produce the right banner, discard the cache file and clear the translating flag on both paths.
- The charset follows the direction on both paths.